The instrument object has no way to fill itself from a stored log header row, found by sequence number and model. It also cannot write its current values back as the latest calibration and bump test history. Both are needed so screens and reports can reload a saved instrument and keep the latest-history tables current. A missing database file should simply be skipped.

Today clsInstrument holds identity, interval and channel set-up state and has change flags, but it has no link to the data base. I want two entry points. LoadDatabase opens the file at gMain().DataBasePath and selects from Log_Head by SeqNo and Model, binding both as parameters rather than splicing them into the SQL text. It hands the first row to LogHeaderLoader. HistoryUpdate opens the same file and passes the instrument, the open database and the current time to LatestHistoryWriter. The mapping of fields stays in those helpers and out of the class, so clsInstrument does not grow a long column-by-column routine. LogHeaderLoader needs friend access to write private members directly. That is also how the load avoids setters that would raise change flags, and it avoids a reset.

For edge cases, an empty path or a file that does not exist makes both calls return quietly, with HistoryUpdate returning false. A row count below 1 leaves the object untouched. Errors from the database engine are not caught, so they reach the caller. HistoryUpdate returns false on every path, as its header comment says. Tests should cover these points. A load must leave every change flag exactly as it was before the call. A missing file or a missing row must leave the object unchanged. HistoryUpdate must return false even when the write succeeds.